The revoke helper keeps two near-identical copies of the same upsert into server_token_revocations. The copies differ only in whether the stored valid_after is bumped by one past its earlier value before being compared with the new one. Any later edit to the statement has to be made twice and kept in step by hand, and the copies can drift apart without anyone noticing. I want one statement that behaves exactly as the two do now for both values of beyondEarlier.

Right now revoke picks one of two SQL strings based on beyondEarlier. Both insert subject, valid_after and expires_at, and both take GREATEST of the old and new expires_at on conflict. The only difference is the valid_after update: the stored value plus one against EXCLUDED.valid_after, or the stored value as it is. Both return valid_after, which is read with r.int64(0, 0). Since that "+ 1" is the only difference, I can turn it into a fourth bound parameter, $4. It is 1 when beyondEarlier is set and 0 otherwise. Then a single string goes to db.exec. I cast the value to qint64 so it binds as the same integer type as valid_after and doesn't arrive as a bool. I prefer this to building the string at runtime with a spliced-in fragment, because the statement stays constant and fully parameterised.

The insert path doesn't read $4 at all. With 0, the conflict path reduces to the existing GREATEST of the stored and new values, so nothing changes when beyondEarlier is false. A test should cover the conflict case both ways. Revoking again with the same or a smaller validAfter should return the stored value when beyondEarlier is false, and stored + 1 when it is true. A fresh subject should return validAfter in both cases.